The conversion tests build month-file paths by gluing the company folder, a forward slash and a literal name such as "2014T305.3". They also expect a file renamed to lower case to be found under its lower-case name. Both assumptions only hold on a case-sensitive POSIX file system. The tests should also pass on Windows, where paths use the native form and names ignore letter case.

Right now the test writes `company + "/2014T305.3"` in three places. One is the file whose changes it checks. One is the expected "dokument już jest w KPR" trace line. One is the directory that stands where the March file would be. In the "lower case" row, after renaming to 2014t305.3, it assumes the program will now report the lower-case name. The program's trace probably prints the path the way its own path code builds it, so the hand-built string breaks wherever that form differs. On a file system that ignores case, the lookup probably also finds the file under the name as written, not under the renamed one. So the expected path in that row depends on the platform.

Rather than sprinkling per-platform conditionals in each test, I use the shared helpers the other test files are moving to. `monthFilePath(company, year, month)` builds the month file exactly as the ledger code does. `pathIn(company, name)` builds the renamed file's path. `foundAs(asWritten, onDisk)` gives whichever name the lookup reports on this platform. The rename itself still goes to the lower-case path. Only the expected `file` afterwards goes through `foundAs`. The "tail" and "cut" rows keep the month path unchanged. The tests should pin down that the trace message and the blocked-directory path match the helper's form, and that the lower-case row passes both where names ignore case and where they don't.